The cycle engine is moving into its own thread, but the main window's safety tests still reach into the live engine from the test thread. They set and read its fields and call it from closures that capture the window. That will not hold once the engine runs elsewhere. The tests should drive and read the cycle the way the window does.

There is also a gap to cover. The teaching panel closes when the window hears that a hold ended, and that news can arrive after the cycle has entered the next hold. Closing the panel must only leave the teaching page. The hold in force must stay, and a stop must still be refused.

Today these tests treat `main.cycle()` as a plain object on the test thread. `holdOnCavityNg` writes `currentDetect` on it directly. The learning test sets `runState` directly and asserts on `learningReview` straight from the engine. `inCycle` takes a no-argument lambda that captures `main` by reference and calls `main.cycle()` inside. That only works while the engine lives on the window's thread. Once it runs in its own thread, these reads race with it, and the captured closure hides which object the call is meant to reach.

So I am splitting access three ways, matching what the other test files are moving to. First, setup writes go through a fixture helper, `engineState(main)`. It is the one sanctioned way for a test to poke engine state, much like the `engineState()` the cycle fault and operation tests use. Second, verdicts are read from `main.cycleHere()`, the window's own view of the cycle. That is what the screen logic acts on, so it is the right thing to assert against; the `learningReview` checks move there too. Third, work on the engine goes through `inCycle` with a lambda that receives a `CycleEngine &`. In the learning loop the closure captures `c` by value rather than everything by reference, so nothing on the test's stack leaks into the engine's thread.

I considered leaving `main.cycle()` public and adding locks around the fields. That would keep the tests compiling but would mean every field needs guarding, and tests would still bypass the path the window uses. Going through the engine's own entry points keeps the tests honest about the threading.

The new case comes from the same threading. The panel closes in response to a "hold ended" notice. With the cycle on another thread, that notice can be stale: the cycle may already be in a new NG hold. If closing the panel did anything beyond leaving the teaching page, such as releasing the hold or resetting the screen mode, it would undo a live hold. The test sets up a hold with `holdOnCavityNg` and calls `ExitTeaching` on `pDrawROIWidget`. It then checks that `cycleHere().screenMode` is still `ScreenNgHold`, and asks the engine, via `inCycle`, for `stopRefusal()`, which must be non-empty.

That last check is deliberately run in the engine's context rather than read from the window. The refusal is the engine's decision, and that is where the hold actually has to survive. What the test pins down is that exiting teaching is purely a page change. It must not touch either the window's screen mode or the engine's hold.